The purchasing module has detail and summary reports for requisitions, orders and receipts, but none for purchase returns (采购退货) or purchase exchanges (采购换货). Users need 采购退货明细表, 采购退货汇总表, 采购换货明细表 and 采购换货汇总表, each opened through its own criteria dialog. They should behave like the existing purchase reports. Because return and exchange lines come from purchase receipts, these reports must show and filter by the originating receipt number (进货单号) as well as the requisition and order numbers. They must label the warehouse as the outgoing warehouse, and must not offer a payment due date, which these documents lack.

Today the purchase report definitions hang off a three-value `Doc` enum: Requisition, Order and Receipt. Each helper switches on it. `Texts` picks the header table, line table and date label. `PurchaseDetailHead` builds the header and line column lists. `DetailColumns` lays out the grid. `DocCriteria` assembles the dialog's criteria. Small functions like `CgzhmxReport` and `CgzhhzReport` hand a `Doc`, a unit name, a title and a form code to `PurchaseDetail` or `PurchaseSummary`. Nothing in this structure knows about the return tables (sp_cgthb/sp_cgthjlb) or the exchange tables (sp_cghhb/sp_cghhjlb), so there is simply no way to produce those reports.

The two new kinds are nearly the same as each other and close to a receipt. Both have a warehouse (ckmc), conversion and settlement fields, and a supplier document number. Their lines carry sqdh and dddh plus zhdh, the receipt they derive from. Unlike a receipt, they have no fkqx. I will add Return and Exchange to the enum and give each its own `Texts` entry, using 退货日期 and 换货日期 as the date labels. Everywhere else they take shared switch arms. A small `FollowsReceipt` predicate keeps the "derived from a receipt" conditions readable in `DetailColumns`. Writing separate builders per kind would duplicate almost everything the existing switches already handle, so I am not going that way.

In the detail head, the two new kinds select a.ckmc, a.hsl, a.jzfs and a.wldwdh, but not a.fkqx. Their line columns extend with b.sqdh, b.dddh and b.zhdh. In the grid, the warehouse column reads 出库仓库 instead of 入库仓库, and 供应商单号 appears without 付款期限. 申请单号 is already added for every kind except requisitions. The 订单单号 condition needs widening from Receipt alone to also include the receipt-derived kinds. A new 进货单号 column sits before the remark. I need to keep the predicate and the Receipt test from both firing on the warehouse column, and they won't, because `FollowsReceipt` is false for Receipt.

For the criteria, I follow the receipt arm but drop `DueDates`. I add a capitals filter on b.zhdh (Edit80) next to the ones on b.sqdh (Edit78) and b.dddh (Edit79). The supplier number text filter (Edit77) and the warehouse picker (ComboBox120) stay, with the picker labelled 出库仓库. Because an extra field is inserted, the trailing numbers shift. `CommonCriteria` gets 18, the four field criteria get 14 through 17 with the warehouse at 12, and `DocumentDates` gets 20. The receipt arm uses 19 and 21 for its dates and due dates. I still need to check how those numbers are consumed, probably as ordering, and make sure the new values don't collide in that dialog.

Beyond this file, several other pieces must exist. There are the four spec functions (`CgthmxReport`, `CgthhzReport`, `CghhmxReport`, `CghhhzReport`) with form codes 04a4f2z, 04a4f3z, 04a5f2z and 04a5f3z, and their declarations. There are the window and find-dialog classes for sp_cgthmx, sp_cgthhz, sp_cghhmx and sp_cghhhz. The report registration or menu wiring also needs them. I also have to confirm that `PurchaseSummary` does nothing Receipt-specific that would misbehave for the new kinds.

For tests, the fixtures should insert the same seven documents for "cgth" and "cghh". They need a warehouse on the header, CS1 as the requisition link, and CJ1 as the receipt link on D1's lines. Then the new detail and summary units run through the same data rows as the existing purchase reports and should produce identical expected rows and footers, for example "9|19|49.5" for the May detail. That pins down that the joins, void and approval filters and date range behave the same. A case filtering on 进货单号 would be worth adding so the zhdh criterion is exercised directly.